When a scanned release key cannot be used, either because it is not valid UTF-8 or because it repeats a key already seen, the collector still hands its key dictionary and version ordering to a waiting PreparedOrder. Those keys and that order stop at the point of failure, so whatever consumes the prepared order works from a half-built view. This matters most for keys passed in by the scan worker, since that path gives the caller no failure signal. In that case nothing should be handed over. The member names should also follow the trailing-underscore style already used for `ordered_`.

The collector decodes each key with `PyUnicode_DecodeUTF8` and inserts it into a dict. If decoding fails, or the dict size does not grow because the key is a duplicate, it sets `usable` to false and stops at that key. Both `add` overloads then return before they touch the ordering. The vector overload returns false, but the overload that takes `scan_worker::Found&` returns void, so its caller cannot tell anything went wrong. `prepare` checks only `prepared` and `ordered_`, and `ordered_` is never cleared on this failure path. So it copies a `keys` dict that ends at the bad key and moves in an `order` that stopped at the last good batch, and the consumer gets a partial key set with an ordering that does not match it.

The fix I want is for `prepare` to also return early when the keys are not usable. I could instead clear `ordered_` inside `add_keys` on failure, but `ordered_` means something different: whether the ordering stayed consistent, not whether the keys decoded. Keeping the check in `prepare` keeps those two flags independent. `document()` still builds its dict from the keys no matter what. The fallback path the comments mention, the exact decoder, probably relies on that, so I am leaving it as it is. While I am here I will rename `keys`, `usable` and `order` to `keys_`, `usable_` and `order_` to match `ordered_`. They are private, so the rename should stay inside this class.

A test should feed keys through the worker overload where a later batch has a duplicate key, and then check that `prepare` leaves the PreparedOrder's `releases` and `order` untouched. A second test should do the same with invalid UTF-8. A third should confirm that a clean run still hands both over.